The program's memory use grows well beyond what it needs when it runs many threads, and times it shows stay wrong after the system time zone changes while it is running. Memory should stay modest, and displayed times should follow a time-zone change without a restart.

Right now main reads the command line, answers help and version early, prepares the environment, builds the QApplication and sets up the Chinese interface. Nothing caps the allocator's per-thread arenas. On glibc each thread can get its own arena, which probably explains the inflated resident memory. Nothing reacts to a time-zone change either, because the C library caches the zone and local-time conversions keep using the old offset. I want the arena limit to be the very first thing in main, before any allocation-heavy work or thread can create extra arenas. That is why it goes ahead of readCommandLine and not inside prepareProgramEnvironment. On other platforms the call should probably do nothing.

The time-zone follower needs a live QApplication to hear about changes, so it has to be built right after app. It must also come before the program's worker threads start, because refreshing the zone with tzset while other threads read local time is a race. It is a scoped const object that lives as long as main. Both helpers belong in new platform headers and sources, and the build files need them too. A test should check that the zone is re-read when the change is signalled, and that limiting arenas is harmless when called again.